In the NG alarm view, after the setter draws on a template picture and returns to the live picture, the NG spots no longer blink. They should blink again on the plain picture, once a second, for every camera that is still NG. That way the operator can still see which cameras are stopping the machine.

Today setPictureSource only stores the new source in m_context.pictureSource and calls repaintViews. Nothing resets or restarts the per-view blinking. So when the editor hands control back to the live picture in the NG alarm view, probably through the Return path that MoJuWizard::editorChanged relays, each panel's AlarmBlink stays in whatever phase or stopped state it had while drawing. I handle this right where the source changes. That covers every route back to live, not only the Return button. It fires only on a real switch to CameraViewScene::SourceLive, so setting live when it is already live does nothing. It also only acts when m_context.model is set and the screen is ScreenMode::NgAlarm.

For each panel I reset the blink phase so the spots start from the plain picture. I restart the blink only for cameras where cameraOk(c) is false, so cameras that are now OK stay steady. I include cammerwidget.h to reach view()->blink(). A test should check that after Return in the NG view, the NG camera blinks again and an OK camera does not.